When a position report arrives while the link is identifying the product, the report handler resets the link's step to zero. The identification then never gets its reply and stalls for good. Position reports should leave step alone while identification is under way, as they already do during transfers.

PvtHandler logs the fix and then resets link->step to 0 whenever link->objective is below ObjectiveRouteUpload. The existing comment only exempts transfers, on the idea that a transfer's step count belongs to the transfer. Identification is the gap. While the objective is ObjectiveProduct, step marks that the request has been sent. Clearing it makes the identification lose track of its pending reply, so it waits forever. I'll move the threshold down to ObjectiveProduct, so that only objectives below it (ObjectiveReady, probably also idle) get the reset. This assumes the objective enum puts ObjectiveProduct below the transfer objectives and above ObjectiveReady. I need to check that ordering, and check whether any other objective now falls into the protected range. I'll also reword the comment so it explains why identification is exempt.

The existing test covers the ObjectiveWaypointUpload case (step stays 5) and the ObjectiveReady case (step goes to 0). I'll add a case between them: objective ObjectiveProduct with step 1, and step should still be 1 after a 64-byte report. I'll rename the test so the name says identification is covered too.